Once an AudioParam's automation has settled, every render quantum still pays for the full evaluation in computeValues, even though the output cannot change until someone edits the events. With many idle params this is wasted work. I want a param whose timeline has nothing left to reach and no audio inputs connected to reuse its last quantum cheaply. Any later change must still take effect exactly as if it had been scheduled before rendering: setValue, new scheduled events, ramps, curves, cancellations and resets.

Today computeValues starts from scratch on every call. It reads the sample rate, lets podar move the cursor, works out the timeline value and, in the constant case, returns valores_ with cheio_ and constante_ set. cheio_ already spares the refill when the 128 slots hold one value. But it says nothing about whether that value will hold next quantum, so the evaluation work repeats anyway. What is missing is a flag saying the constant result came from a timeline that had settled, meaning constanteTimeline was true. I will keep that flag next to cheio_ and set it in that constant branch. At the top of computeValues, when the flag and cheio_ are both set, frames equals kRenderQuantum and entradas_ is empty, I return valores_ with constante_ = true and skip everything else.

Clearing the flag is what keeps this correct. reset clears it. setValue's direct path (not rendering, no events) clears it, because that path skips scheduling. preparar clears it, and I expect every event change to go through preparar. I still need to confirm that for cancelAndHoldAtTime, setValueCurveAtTime and cancelScheduledValues. A short final quantum falls through to the normal path, and so does any connected input, because inputs add values per frame.

The test should settle a param early with setValueAtTime plus a fast setTargetAtTime. It then suspends much later and, at the suspend point, applies each kind of change: a step, a ramp, a target, cancelAndHold and a value curve. Every frame must match a render where the same change was scheduled up front.